Reading a record from a delimited (unstructured) data file with FRD is slow on wide records. Each field read rescans the record from its start, first to find the field's width and then its bytes. On top of that, the "last variable takes the rest" rule reads every remaining field again one by one. The cost therefore grows with the square of the field count. FRD should get all of a delimited record's fields in a single pass. It must yield exactly the same texts as before for every record shape, so scripts see no difference beyond speed.

Today TVekFctFileRead::ReadInOrder and ReadByPosition call a static ReadFieldText helper for each field. That helper sizes a buffer from GetFieldWidth(field) plus one and then calls ReadField. For TVekDatabaseUnStructured, both calls go through ScanRecord(field), which walks the record byte by byte, counting separators through the whole record. A record with n fields is therefore scanned about 2n times, and the trailing concatenation for the last variable repeats those reads. Structured kinds would not gain from a different path.

My plan is a virtual ReadFieldTexts on TVekDatabase. Its base version keeps the plain behaviour: GetFieldCount, then width and ReadField per field, all under one OperationGuard. TVekDatabaseUnStructured overrides it. I considered caching scan results between ReadField calls instead. That would need invalidation on every write, move and delete, so I prefer one call that returns everything.

ScanRecord already walks every separator. It can take an optional vector and note each separator's offset in the record. The override then calls ScanRecord(0, &separators), reads ContentLength bytes once from the current position, and cuts field k between separator k-1 and separator k, bounded by the content length. The tricky cases are these. A separator that is also the terminator's first byte gets noted but must end the last field at the terminator, so ends are clamped with min against ContentLength. ReadAt may return fewer bytes than asked, so the slice bounds are clamped to content.size(). A scan with zero fields should give an empty vector. Records with no separator, no terminator, a one-byte terminator, a lone CR inside a field, or a final line without terminator all have to agree with the per-field path. FRD then indexes into the returned texts. For the rest-of-record concatenation, I only take the concatenating branch when more fields follow; otherwise the variable gets the single field text.

The test should compare the override against TVekDatabase::ReadFieldTexts on every record of several crafted files. I also want it to cover the tail past the last record, which I reach through FindRecordStart(count) and by setting the current position. It should include a field longer than a scan chunk, to exercise chunk boundaries, and check that the number of texts equals GetFieldCount. The fuzz harness should abort on any mismatch as well.